The forms' QTimer delays are hard-coded millisecond literals: 100, 200, 250, 300 and 1000 ms, plus the message delay. They cannot be adjusted from one place. Tests and automated runs must wait through them, and environments that need a different pace have no way to change them. All these UI timer intervals should follow a single, centrally controlled pace.

Today each form's constructor sets its timer intervals with plain integers. TF_Users uses 200 ms for the single-shot Timer1 and 250 ms for the repeating Timer_licznik. Other forms use 100, 200, 300 or 1000. The message popup's timer uses the MessageDelay constant. Nothing ties these values together, so speeding them up or slowing them down means editing every form. I want one shared header, Pace.h, with a pace::ms() helper that takes the nominal delay and returns the interval to use. Each call site keeps its original number, so the intent stays readable and the scaling lives in one spot. A global constant or settings lookup at each site would spread the policy around again.

The same wrap has to go on every setInterval literal across the forms, with the include added to each one. Edge cases: the repeating Timer_licznik gets scaled as well, and pace::ms probably should not return 0 for a non-zero input, because that would make a repeating timer fire continuously. A test should check that pace::ms(x) returns x by default and the adjusted value when a pace is configured.